When the update server setting holds a single server, the downloader should use that setting exactly as the user wrote it. Today even a one-entry value gets rewritten into its parsed form. Only a genuine list of several mirrors should be reduced to its first entry.

In the constructor, serverHost_ is set from parseServerList(settings_.updateServerHost). Whenever that returns a value, the front of the list is taken, even when the list has only one element. So a single server written with whatever the parser normalizes away, such as surrounding whitespace or a trailing separator (probably, I'd need to check the parser), no longer matches the user's text. The fallback to the raw setting only happens when parsing fails entirely. The comment already says the first mirror is chosen "of several", so the one-element case is the gap.

I'm narrowing the condition to require servers->size() > 1, rather than changing parseServerList itself, because other callers, likely the update job that picks the other mirrors, may depend on its current output. I'm also updating the comment. A test should check three things: a one-entry value that the parser would alter stays verbatim in serverHost_, a multi-entry list yields its first entry, and an unparsable value is still used raw.